Three things in the download queue need fixing. Some URLs carry a "?" or "#" before the path, so WinHTTP may connect to a different host than the one the list shows. Such downloads should never be fetched, but should stay visible as error rows with a clear reason. When the stored list is at its limit, a new download is silently lost at the next start; it should be refused up front with a status message. And when an install fails, the row shows the package's first line instead of the engine's own reason.

Today AddDownload drops a request only when the controller is going away, the queue does not exist, or an item with the same info string already waits or runs. Anything else goes through InsertDownload and may start at once. StartDownload checks only quitting, a hand-over, and the index range before it takes the item and hands it to the engine. Nothing looks at the URL's authority. Nothing compares the queue's size with what the store can hold, which is kMaxStoredRecords items counting the running one. So a request beyond that limit looks accepted but disappears after a restart.

For the host problem I check at both entry points, not only at AddDownload. Items also come back from the stored queue and from a restart of an error row, and those reach StartDownload without going through AddDownload. Both places use one predicate, AuthorityReadsTwoWays, and one helper, RefuseTwoWayHost. The helper sets dsError and the reason text and inserts the item through InsertDownload, so the list's rows stay in step with the queue. I keep the row rather than dropping it, so the user can see what was refused and why.

In StartDownload the refused entry may be followed by others that also read two ways. I loop: refuse the entry, move index to 0, and repeat while queue_.HasQueued() and the first entry is bad. Then I refresh the list and buttons, and return if nothing is left waiting. Otherwise the normal start goes on with index 0. I need to confirm that InsertDownload places error rows after the waiting ones. If it does not, index 0 could land on the row just refused, and the loop would keep refusing the same item.

The capacity check goes into AddDownload before the item is built. The count is queue_.Count() plus one if current_ is set, compared with >= kMaxStoredRecords. When the list is full, ShowStatusText shows kQueueFullText. I refuse instead of evicting an old entry because dropping something the user queued earlier is worse than refusing the newest request openly. Error rows count against the limit too, since the store keeps them as well.

For install errors I add an installError_ member. It is filled from engine_->InstallError() in two places: when the engine's end event carries a value other than 1 or 2, and when Install gets a result of -1 or below. FinishDownload moves the member into a local and clears it on every path, so a stale reason never reaches the next item. Only for dsError does it override item->Error with "ERROR: " plus the reason, after ReadServerError, so the server's service code is still read. IsAbsolutePath no longer lives in this file or its header; its callers still need a look so they find it in its new home.

Tests should pin down several cases. A client request whose URL has "?" or "#" before the path becomes an error row with kTwoWayHostText, and the engine gets no start. A stored queue with such an item at the front refuses it and starts the next good one. A run of bad items at the front ends with nothing started. A request at the limit shows kQueueFullText and changes neither the queue nor the store. A failed install shows the engine's text in the row, and the next item does not inherit that text.